The description of each pane side is kept twice. The main window builder has its own private table that pairs each side's frame, disk-info text, list, filter, path field and drive buttons. The drive bar code keeps a separate table of frame, disk info, button slots and pane. The two copies can drift apart. They use different field names and different ways of reaching the button vector. Adding or changing a side means editing both. The main window should build each pane frame from the same shared per-side description the drive bar uses, so there is one source of truth for which gadgets make up a side.

Today `BuildPaneFrame` takes an integer side and looks up a file-local `PaneGadgets` table through `PaneGadgetsOf`. That table lists `GadLeftFrame`, `GadLeftDiskInfo`, `GadLeftPane`, `GadLeftFilter` and `GadLeftPath`, plus the right-hand equivalents. Each row also holds a raw pointer into `App.LeftDriveButtons` or `App.RightDriveButtons`. The drive bar code has its own `DriveBarSide` table with overlapping gadget ids. It reaches the button vector through a pointer-to-member on `AppState`. Two tables describe the same thing, and nothing keeps them in step.

A shared `PaneSides` array, declared in `app/panes/pane_sides.h`, is becoming the one description of a side. The drive bar is moving to it and uses `Frame`, `DiskInfo`, `List` and `DriveButtons`. So the main window should stop keeping a private copy. I'll include `pane_sides.h` and delete `PaneGadgets` and `PaneGadgetsOf`. `BuildPaneFrame` will then take a `const PaneSide&` rather than an int. The callers pass `PaneSides[0]` at x 10 and `PaneSides[1]` at x 520. Passing the struct is cleaner than keeping an index and looking it up inside. The function only needs the gadget ids and the button vector's member pointer, and that keeps it free of any assumption about how many sides there are.

The field names change with the move. `frame` becomes `Frame`, `disk_info` becomes `DiskInfo`, `list` becomes `List`, `filter` becomes `Filter`, and `path` becomes `PathField`. The button vector no longer comes from dereferencing a stored pointer. It is reached as `App.*g.DriveButtons`, the same pointer-to-member form the drive bar uses. That form matters because `App` can be reset. A table holding `&App.LeftDriveButtons` would only stay correct while `App` is never replaced. A member pointer stays valid across `AppStateReset()`, whereas a pointer taken once into a static could dangle if the state object were ever rebuilt. I need to check that `PaneSide` really carries `Filter` and `PathField` with the ids that `GadLeftFilter`/`GadLeftPath` and the right-hand ones had here. If those fields hold different ids, the widgets end up wired to the wrong ids.

Nothing else in the build order changes. The container, disk info text, list with its columns and drop target, path string, filter combo, right alignment of the size column, column percentages, drive buttons and the `tk_gadget_list_close()` call all stay in the same sequence. The command line still sizes itself from `tk_gadget_height(GadLeftFrame)`. That call probably should also go through `PaneSides[0].Frame` eventually, but it gives the same value, so I'll leave it.

Across the project, the drive bar rebuild, the delete refresh and the tests are moving to the shared side table and `Pane` objects. Panes move into their own store with a `ResetPanes()` step. The test fixtures therefore need `ResetPanes()` alongside `AppStateReset()`, and they read pane fields through `PaneOf(...)` rather than `App.Panes[...]`.

For tests, the existing drive bar and pane suites already build the main window. They should still find every gadget id in its proper frame. A useful check is that after the window is built, the left and right drive button vectors are filled and their gadgets sit in the right frames. It should also confirm that the filter and path fields exist at their old ids on both sides. That pins down that the shared table matches what the private one did.